When the window is not the size of the chosen mode, the game draws each frame into an intermediate picture of the mode's size and then scales that picture into the window. This costs a second full-window pass every frame. It also blurs sprites and text that are enlarged.

Every frame should draw straight into the window at the window's real pixel size. The picture keeps its aspect, is centred, and has black bars on the long side. Sprites enlarged by a whole factor should stay crisp, and a moving sprite should keep the same outline from frame to frame.

Right now drawTransformed takes a texture region and a similarity transform. It computes the destination corner and the per-axis scale from the matrix and draws at those float coordinates. In the unrotated case chooseFilter asks for nearest filtering only when the region lands pixel for pixel: the destination size equals the source size and the corner is already on whole pixels. In every other case it asks for linear. Under the old scheme that was enough, because any enlargement happened later, when the whole back buffer was stretched into the window.

Now the back buffer is only the shape of the picture, and every draw has to go through the placement (its scale, plus the viewport and clip that placeInWindow sets). So drawTransformed multiplies the transformed corner and the axis scales by placement.scale. The first consequence is that the pixel-for-pixel test no longer means much. At a scale of 2 a sprite never matches its source size, so it would always be filtered linearly and come out soft. I'll rename the parameter of chooseFilter to nearest and widen the rule. Nearest is chosen when the drawn width and height are each a whole multiple of the source's, and at least the source size, and that is what the new wholeMultiple helper tests. At such a size both filters read the same texels on whole pixels. Nearest is cheaper on a software renderer and keeps the enlargement crisp. The existing flush of queued draws before a filter change stays as it is.

The second consequence comes from the non-integer scale. The corner and size come out fractional, and a sprite drawn at a fractional position with a fractional size can gain or lose a pixel column as it moves. So in the unrotated path I round the corner and the size separately. Because the size is rounded on its own, it does not depend on the position, and the outline stays stable. Rounding the size first also makes wholeMultiple see the size that is actually drawn. I could have rounded the corner and far edge and taken the difference, but then the width would change with position, which is exactly what I want to avoid.

The rotated path keeps unrounded float coordinates and linear filtering, since rounding does not help a rotated quad. Its destination rectangle now lives inside that branch. The viewport offset is left to the renderer, so positions here are relative to the picture. A test should pin down wholeMultiple: the exact source size, double and triple size, a fractional size, and a size below the source are each accepted or rejected as intended. It should also check that a sprite at scale 1.5 keeps the same drawn size at different x positions.